The document window class exposes its internals as public data members with names carried over from a form designer: Timer7, Timer3, Image1, Hint1, a raw items list, a fileName field, and similar. Tests and other callers reach straight into these. Any internal restructuring of the window breaks those callers, and the names say nothing about what each part does. The document state should be read through accessors instead. Child controls and timers should have descriptive object names that tests can look up. Then the window's insides can change without touching every caller.

Right now the shell tests reach directly into TSandbox. They read d->fileName as a field, pass a->items straight to model::setModified, and check d->Timer7.isActive() to confirm that a zoom change schedules a full-quality repaint. The sandbox and pointer tests do the same with Timer3Timer(), Image1, Hint1, Timer4 and Timer7. The root problem is that TSandbox publishes its members. I want the document's item list and file name to sit behind accessors. I also want the numbered designer-style names to become names that describe the role: canvasControl, valueBox, fullQualityTimer, caretTimer, deferredTimer.

For timers and child widgets I could add a public getter for each one. That would only move the coupling somewhere else. Giving each QTimer and QWidget a meaningful objectName and letting tests use findChild keeps the public surface small, and the names become part of what tests check on purpose. A test like ControlsCarryTheirNames then guards those names. Data the host and model code really need, the items list and the file name, are better as plain accessor calls: items() and fileName(). Where a test has to trigger the deferred pass directly, it calls a deferredTimerTimeout() method in place of the old Timer3Timer handler.

In this shell test file the edits are mechanical. fileName becomes fileName(). Each a->items, b->items, modified->items and closed->items passed to model::setModified becomes items(). The Timer7.isActive() check after zooming to 200% becomes a findChild<QTimer*> lookup of "fullQualityTimer". One edge case matters. findChild returns nullptr when the name is wrong, so a typo makes the dereference crash instead of failing an assertion. The sandbox test that checks every timer and control name by EXPECT_NE against nullptr is the backstop for that. The teardown test still sets modified and closed flags through the model, so its meaning stays the same.

Beyond this file, TSandbox's header and constructor need the renamed, now-private members with objectNames set. canvasImage_t's objectName changes to "canvasControl". Every host implementation, such as the shell and the shared recording host stub that replaces the local hostLog_t, has to use items() where it used the field. The saveForClose override that clears the modified flag is one such place. Other callers of the old names across the project still need a grep.

The tests should pin down a few things. A zoom change on the active document starts the full-quality timer. An untitled document reports an empty fileName(). Marking documents modified through items() still drives the exit prompts: Yes saves both, cancelling the second Save As stops the exit, and Cancel or No answer as before. Closing and teardown behaviour stays unchanged.